`dwg-render` always draws the whole of model space, fitted to the drawing's extents. It ignores any ZOOM or PAN the user has set in the session. A picture rendered from LISP should show the same part of the drawing the user is looking at. It should fall back to the full extents only when no view is set.

Right now the `dwg-render` builtin resolves the document and calls `qs::gi::renderModelSpace` with just the database and the output path. The renderer then collects extents over visible-layer entities and uses them as the world box, with a unit box for an empty drawing. The document is going to hold a view, an optional four-value window of minX, minY, maxX, maxY set by ZOOM and PAN. The renderer's options are gaining an optional `window`. So the builtin only has to build a `RenderOptions`, copy the document's view into `options.window` as a `Box` when there is one, and pass the options along. I leave the extents fallback inside the renderer rather than computing it here, so every caller gets the same behaviour. I also update the builtin's comment.

Edge cases: with no view set, the output has to stay exactly as before. A document argument naming another drawing should use that drawing's view, not the current document's. A test should ZOOM or PAN to a window and check the rendered picture covers that window. It should then check that a fresh drawing with no view still fits its extents.